Picking the random name suffix for a batch of API keys currently pulls in libsodium just to pick an index. The suffix only tells keys apart and is not a secret, so this should not need a cryptographic library. It should use the standard library's randomness instead.

Today random_index calls sodium_init and then randombytes_uniform on n cast to a 32-bit value. If init fails it quietly returns 0. The only reason this file includes sodium.h is this one helper, which picks a suffix that only keeps key names distinct. A crypto dependency is overkill here. It also brings an init path whose failure branch collapses every suffix to the same index. I'll switch to the standard library's <random>: a thread_local std::mt19937_64 seeded once from std::random_device, and a uniform_int_distribution over 0 to n-1. Being thread_local means concurrent callers don't share engine state. I'll add a comment saying the suffix is not a secret, so nobody later "upgrades" it back.

The new form needs n of at least 1. With n equal to 0 the range becomes 0 to SIZE_MAX, so I should check that the callers never pass 0. Whether libsodium is still needed elsewhere in the build also needs a look before the dependency is dropped. A test should call random_index with n equal to 1 and expect 0. It should also check that results for a larger n always stay below n.